The routing matrix widget can set a route or go back to the identity routing, but it cannot leave a single row unrouted. The routing page needs a way to take one row's route away, and it must work whichever side the matrix keeps its routes by.

Today the header offers matrix_set_route, with (-1, -1) restoring the identity routing, plus lookups by row and by column. Nothing removes one row's connection. The implementation stores routes by the smaller side. When rows are at most columns, route is indexed by row, so clearing is one slot set to MATRIX_NO_ROUTE. When rows outnumber columns, route is indexed by column. Several columns can point at the same row there, so I have to scan every column and clear each one that names the row. Calling set_route with some sentinel would overload its meaning, so I am declaring a separate call next to it and keeping the comment neutral about the storage side.

Out-of-range rows (negative, or at least rows) return without doing anything. After a clear I invalidate the object so it redraws. The test should build a 16×18 and a 32×30 matrix and give row 5 a second column. After clearing row 5, neither lookup may report it. Column 1 stays routed only in the first case. Clearing -1 and rows must leave row 6 untouched.